Parts of the code base don't follow the project's formatter rules. Namespace braces open on their own line, and some conditions are wrapped short of the configured column limit. That leaves noisy, inconsistent diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file, `namespace zxl_detail` puts its opening brace on the next line. The condition in the reference-following path of the call code is also split across two lines, even though it fits within the column limit the formatter now uses. Many of the other formatting fixes follow the same pattern: namespace braces go on the same line, and lines are filled up to the wider limit before wrapping. Applying that here means joining the brace onto the namespace line and putting the `depth != base + 1 && top.kind == ZK_REF ...` condition on a single line.

I'm not touching tokens, order or logic. The comparison `size_t(top.index) >= base` and the rest of the condition stay exactly as they are. That is the edge case to guard: a reflow that accidentally drops or reorders a clause. The check I'd rely on is that the build is unchanged and that running the formatter over the file again changes nothing. Other files probably need the same pass.